The wait for a system opener that keeps running counts loop passes rather than measuring elapsed time. Slow or interrupted sleeps can make the host's interface thread wait longer or shorter than intended. The wait should end at a real time limit.

Util_SpawnOpener polls waitpid with WNOHANG, sleeping kOpenerPollMs between polls. It stops once a counter, raised by kOpenerPollMs each pass, reaches kOpenerWaitMs, and then hands the pid to KeepPending. The counter assumes every nanosleep lasts exactly one poll interval. An oversleep on a loaded machine stretches the real wait. A sleep cut short by a signal, whose return is ignored, shrinks it. Rather than correcting each sleep with its remaining time, I take a CLOCK_MONOTONIC deadline once after the spawn. After each poll I compare the current monotonic time in milliseconds against it, so the early-return paths for a reaped or finished child stay as they are.

The existing test ran "sleep 3" and leaned on a 2.9-second bound plus a fixed sleep, which is fragile. It should instead record the opener's pid and exec a long sleep. It should then check that the call returns well before that sleep would end and that no zombie exists yet. After killing the pid, it should poll until exactly one zombie appears, and confirm a later call reaps it. That test needs signal.h.